Under the "C" locale, MyFormatMessage returns the program's own Chinese error texts as their raw UTF-8 bytes, one character per byte, so the messages come out as garbage. These texts should always read as proper Chinese, whatever the locale. System-supplied texts should keep following the locale's conversion.

Today MyFormatMessage takes its text from GetTableText, then from GetErrnoText, and only when both give nothing does it call strerror_r. Whatever text it ends up with then passes through the locale-dependent conversion. With global_use_utf16_conversion at 0 under "C", that conversion maps each byte to one wchar_t. The existing test even pins this down: 267 gives 15 characters, and the first one is 0xE9. The cause is that our own table and errno texts are UTF-8 in the source no matter what the locale is. Treating them as locale-encoded is simply wrong.

So I convert our own texts with ConvertUTF8ToUnicode and return at once, and only the strerror_r text goes through the locale path. I won't force UTF-8 on everything, because strerror_r output really does follow the locale. The test sets LC_ALL to "C" and expects 267 and EACCES to come out as Chinese. It also expects ENOTBLK to give the system's English text, "Block device required".